Computing the time of every sample in a recording costs one separate per-sample lookup over the rate segments. Decoders need the whole time axis filled in one pass, and each value must be exactly what the single-sample time query returns, so results do not depend on which path produced them.

Today TRateList::SampleTime(n) answers for one sample. It probably walks the rate segments up to n, summing each earlier segment's length divided by its rate. A decoder filling the time buffer sample by sample repeats that walk for every sample. I want a method that writes a whole span in one pass. It keeps a running base over finished segments and advances to the next segment once its EndSample() is below the current index. A plain running t += 1/rate would be cheaper still, but it would drift from SampleTime's results. So I add whole-segment terms in the same order and compute the offset inside the current segment as (at - prev)/Rate.

There are edge cases. A zero Rate must still throw EComtrade(kZeroDivide), both for a passed segment and for the current one. Indices past the last segment get the full base, and an empty span writes nothing. A test should compare every value against SampleTime exactly, across several segments and past the end, and check that a zero rate throws.